Windows of the program show a generic icon, and the desktop cannot tie them to the program's desktop entry. They should carry the installed program icon. This needs to work from an installed package, from an unpacked package run in place, and harmlessly from a build tree.

Today MakeApplication only creates the QApplication, or returns nothing when no window can be shown. It sets no window icon and does not name a desktop file. So the taskbar and window switcher fall back to a generic icon, and the desktop cannot match windows to <program>.desktop. I want MakeApplication to set both. I also want a separate ProgramIcon(program, programFolder) so the lookup can be tested on its own. Asking only QIcon::fromTheme is not enough: an unpacked package is not in any theme search path. The fallback therefore goes from the program folder (<prefix>/lib/trelawneyquill) to <prefix>/share/icons/hicolor/<size>/apps and collects the PNGs there.

A build tree has neither a theme icon nor those PNGs, so ProgramIcon returns a null icon and nothing should break. The header now needs QIcon, filesystem and string. Callers that pass a program folder still need a look. Tests should check three cases. A fake prefix layout with PNGs gives a non-null icon. A folder without one gives a null icon. A themed icon, where it exists, is preferred.